When the sound library fails to start playback, TPlaySoundModifyNew shows its error box while it still holds the play lock. The box is modal and runs an event loop. The player's timers keep firing in that loop, and any call that re-enters the player and needs the lock can block or deadlock. Initialize, Terminate, OpenFile, CloseFile, SetVolume and GetVolume are also copied almost word for word in each player class. The players should report errors with no lock held. They should share one implementation of these lifecycle operations, and the file player's source should be replaceable so the state machines can be tested without real sound.

Today TPlaySoundModifyNew::Play takes m_PlayLock with a lock_guard. If m_Player->Play() returns a nonzero code, it calls ReportError while the guard is still alive. ReportError shows a modal box, and the box runs an event loop in which m_TimerCheckDilgEnd keeps ticking. Anything reached from that loop that takes m_PlayLock waits on a lock the same stack already holds. The fix is to hold the lock as a unique_lock and release it before reporting. TPlaySoundBaseV2::Play gets the same treatment, with its error path moved outside a scoped block. I keep the error check where it is rather than restructuring the whole function. The only thing that has to happen outside the lock is the report, and unlocking just before it keeps the state update in the lock on the success path.

The lifecycle methods in each player differ only in the function-name string they pass to the core. I am moving them into CPlaySoundCore as virtuals, with Stop as a pure virtual so CloseFile and Terminate can call it. The core takes the class name in its constructor and builds the qualified name with FuncName. ReportError then needs only the operation, such as "Play". That makes ReportError a const member instead of a static. The destructor must become virtual. TPlaySoundModifyNew's destructor still calls Terminate. While here, I construct the timer with the object as its parent and give it an object name.

A factory for the file player lets tests inject a fake. The test should force Play to fail on the fake and record, inside the error-box sink, whether another thread can take m_PlayLock. It must be free. The test should also check that the state does not become playing after the failure.